Three places in the code each decide on their own what counts as one UTF-8 character: word wrapping, the sprite font's character reader, and the crawl scroller that cuts text into chunks. They do not fully agree. Wrapping accepts some byte runs, such as overlong forms or surrogate code points, as one whole character, while the font rejects them and draws each byte on its own. I want one shared definition of a character that all three use, so that line breaks, chunk cuts and drawing always agree.

Today `WordWrap` cuts long words and lines with a local `CutLength`. It looks back from the cut for a lead byte between 0xC2 and 0xF4 and checks that its continuation bytes follow. If the sequence would straddle the cut, it moves the cut back to before the lead byte, unless that byte starts the piece. It never decodes the code point, so overlongs, surrogates and values past 0x10FFFF pass as whole characters. `SpriteFont::ReadCharacter` does decode and rejects all of those, falling back to a single byte. `CrawlScroller::Init` walks the text with `ReadCharacter` to end its chunks, so it agrees with the font, but it carries its own loop. The mismatch means a wrap can keep together bytes that the font then draws as separate blanks.

I plan to put both operations in one shared UTF-8 helper in the foundation layer: decoding the sequence at a position, and finding a cut length that ends between characters. Wrapping, the font and the crawl scroller will all call them. An obvious alternative is to have wrapping call `ReadCharacter`, as the crawl scroller already does. But that would probably make foundation code depend on the engine's font class, which is the wrong direction. The crawl scroller differs in one way. When the first character is longer than the limit, its loop keeps that character whole, while the cut function splits it at the limit. That probably never matters if `ChunkLength` is well above four bytes, but I should check.

Tests should pin cuts that fall inside two-, three- and four-byte sequences, a sequence cut short at the end of the text, and stray continuation bytes. They should also cover the invalid leads 0xC0, 0xC1 and 0xF5 and above, as well as overlong and surrogate forms. For each case, the cut length and the decoded length should agree on where characters begin.